The shading test scene gets itself ready for a render in its own way. It prepares each material by hand, builds a bounding volume hierarchy by hand and shines with the lights it was given. A real render session does none of this the same way. It goes through the engine's own render preparation, which makes copies of the lights and finds the sun. So the shadow, sky, shading and light tests can pass while the real preparation path behaves differently. The test scene should be prepared exactly as a render session prepares it, and the tests should stay correct.

Today the shadow tests, like the others, call scene.Prepare() inside ASSERT_TRUE. That works because the hand-made Prepare returns a bool: it ANDs together every material's Preparer result and every cloud material's Preparer result. It also fills di.BoundingVolume itself, putting infinite planes into the list apart from the bounded objects. AddLight sets gi.SunLight directly. The fixture also sets di.Rendering and di.PixelAngle by hand. None of this goes through the engine's real render preparation.

I want the scene to hand its objects and lights to a document and let the engine prepare the render, the way a render session does. Once that is done the render probably shines with copies of the lights, not the TLight objects the test holds. Prepare will probably no longer report one aggregate success flag, since the real preparation carries on past a material that fails. So these call sites become plain scene.Prepare() calls. Keeping a bool return only to satisfy ASSERT_TRUE would invent a result the real path does not produce. The test for missing materials needs care. It used to expect Prepare to fail. Now it should ask the lone mixed material's Preparer directly whether it fails, and still check that rendering goes on.

Some of these tests change a light after Prepare, for example setting sun->Softness. Whether that reaches the render's copy of the light still needs a look. The shadow results, the penumbra and the cloud-shadow checks should stay the same, and the rest of the fixture has to change with this. The destructor must release the render's hierarchy and light copies before it deletes the objects.